The in-plugin playback engine is fragile around stopping and teardown. A stop from the host, whether the user's own stop or the host's end-of-track or "play now" handling, can leave a request running, a paused output never resumed, a prepared fade-out dangling, or the host thread spinning indefinitely while a decoder or output plug-in is stuck. A stray window message can be taken for one of our play requests. The engine also reaches into the plug-in's global state. I want every stop to end playback promptly and predictably, with the engine off the output afterwards.

Today Stop treats its two kinds differently. An immediate stop bumps `stopGeneration_` and frees the next preload. Otherwise, if playing, it only sets a seek to `LengthMs` and lets the loop run out. Either way it returns at once and clears `Paused` without telling the output, so a paused output stays paused. ShutdownPlayback loops on `IsPlaying` with no bound. The utility window is an ordinary top-level popup. Its play request uses `WM_USER`, and the lParam is cast back to a `PlayRequestMessage*` and deleted, so any foreign message with that number is read as a heap pointer. Throughout, the engine reads `PluginModule`, `PluginInstance`, `WinAmpAPIMan`, `HookedInPlugins` and `PluginConfig` directly from the plug-in's globals.

My plan is to make a stop synchronous. `CancelRequests` takes the `activation_` lock, bumps the generation, sets the decoder's kill switch, and also sets the fade's kill switch if a request is running. Stop then waits on an `idle_` event, still servicing sent messages, and gives up if the wait runs past `kStopWaitMs`. `Activate` and `Deactivate` bracket each request under the same lock. The end-of-track post happens inside `Deactivate`, and only if the generation still matches. So a stop either happens before that post, and no post is made, or it finds the request already over. I reject keeping the seek-to-end trick: it depends on the decoder and output cooperating, and both are exactly what can stall. If the wait fails, `GiveUpOutput` marks the output abandoned and used elsewhere. From then on `CallOutput` refuses further calls through an `outputCalls_` mutex that the host thread never holds while calling out. This keeps the promise that no engine call reaches the output after Stop returns.

An immediate stop with nothing running still has things to release: a held crossfade source, `FadePreLoad`, and an output we left open. Those belong to the playback thread, so I post a `kStopCleanUp` message and mark the engine busy until `CleanUpAfterStop` runs. If the post fails, I roll the busy mark back. Before cancelling, Stop un-pauses a paused output, since otherwise it would never drain.

For the messages, I move to `WM_APP`-based numbers and make the window message-only with `HWND_MESSAGE`. Requests go into a `postedRequests_` map keyed by a positive id, and the message carries only that id. `TakePostedRequest` ignores ids it doesn't know. The drain, `CleanUpAtEnd` and the destructor clear whatever never arrived. The cleanup and fade-release messages check that lParam is `this`. When `Play` hands a file back to its own plug-in, that plug-in will use the output, so I flag it for reopening and post `kReleaseFade`. That message is honoured only while idle. As a second guard, `HandlePlayRequest` drops a crossfade source prepared for a different file than `fadeInto_`.

A thread that outlives the bounded quit in `Shutdown` could be running inside our code after the DLL unloads. To prevent that, I pin the module by address and leave the thread through `FreeLibraryAndExitThread`, skipping the pin when we are linked into the executable. The kill switch is an atomic handed to plug-ins as an `int*`, so a static_assert checks size and lock-freedom. `CarryOut` catches exceptions so that a failed request still ends cleanly and the host moves on. The globals give way to a `TEngineLinks` passed to the constructor. That change ripples into `OpenPreLoad`, `FadeTimeMs`, `MinFileSizeMs` and `NextPlaylistIndex`, and probably into whatever code constructs the thread, which still needs updating.

Tests should pin down several behaviours. A stop with a stalled decoder returns within the bound, after which no output call occurs. A stopped request posts no end-of-track. A paused stop resumes the output. A foreign message with our number and arbitrary lParam is ignored. Requests never delivered free their decoders. A fade is released when the host plays a file directly.